In the room maintenance form, editing or deleting a room acts only on the ID in the grid's selected row. If another user has changed or removed that room since the grid was filled, the save silently overwrites their work, or the delete removes a record the user never saw. Edits and deletes should go through only when the stored row still matches what is on screen. Otherwise the user should be told and nothing should change, the same as the other maintenance forms.

Today Command2_Click checks hasSelectedRecord and then reads the key with TextMatrix(RowSel(), 0). It opens the room row by that key, writes the fields and calls update, all with no transaction. Command3_Click runs a bare delete through ui::runCommand using the same key. Neither path compares the stored row with the grid row the user picked. A row another user has changed is overwritten, and one changed since the grid loaded is deleted unseen.

I want this form to behave like Form4, Form5 and the cash ledger. ui::chosenRecord takes the whole chosen row's cells and returns an empty list when there is no usable pick, and the form then just returns. The edit opens a Transaction, loads by cells.at(0), and calls shown::requireAsShown against those cells before writeFields. After update it closes the recordset and commits. A mismatch probably comes back as a DbError, which the existing catch already passes to ui::showFailure. For delete, ui::deleteShown takes a select and a delete statement plus the cells, so the row is checked before it is removed. I'm not patching a key-only check in here because Form4, Form5 and the cash ledger share these helpers.

Edge cases: no row chosen, a row that no longer exists, and a row whose columns now differ from the grid. The status column is still left untouched by writeFields, so requireAsShown compares but does not write it. Tests should cover three things. A room changed after display is refused on both save and delete and stays as stored. A matching row saves or deletes normally. With no selection, nothing reaches the database.